The remove-v1 and remove-v2 CLI commands each repeat the same parse-one-file, remove-tag, print-error-with-path, return-code sequence, differing only in tag type, help text and failure message. That duplication should go, so both commands behave identically and stay in step when one is changed.

Today CommandRemoveV1 and CommandRemoveV2 each build a QCommandLineParser, set a description, and call ParseFileCommand, returning its code when it is non-negative. They then construct a TID3v1 or TDID3v2, call RemoveFromFile on NativePath(path), and on failure print the message with the path appended and return ecFailure; otherwise they return ecOk. I want one helper declared in this header next to ParseFileCommand. It takes the arguments, the command name, the description, the failure text, and a std::function<bool(const std::string&)> that does the actual removal. That is why the header now needs <functional>.

I pass a callable rather than a tag object because the two tag classes probably share no common base I can rely on here. The lambda builds its own tag, and the native path conversion stays inside the helper. A test should pin down that help and parse errors still return ParseFileCommand's code, that a failed removal prints the failure text followed by the path and returns ecFailure, and that a successful one returns ecOk.